Today logcheck is usable only from a command prompt. Someone who drops a log onto it, or double-clicks it, gets a console window that vanishes before it can be read, and no report. The desktop should work too. A dropped log, or one picked from a dialog after a double-click, should be checked. Its HTML report should land beside the log without overwriting anything and open in the browser. The window should stay open until a key is pressed.

At present the header offers only RunLogcheck, which takes command-line arguments and fills out/err strings. Printing and any desktop behaviour are left to the entry point. I'll add a desktop path built on RunLogcheck, not a second checker. Each log runs as `LOG --html PAGE`, so reports and exit statuses match the prompt exactly. The worst status among the logs is returned. The page name keeps the log's whole name and appends ".html", so C:\Logs\UA1ABC.cbr gives UA1ABC.cbr.html. Swapping the extension instead could collide: two logs differing only in extension would share a page, and a log named like a page would be replaced. A test table should pin these cases, including QQ1AAA.html giving QQ1AAA.html.html.

Edge cases: with no dropped files, ask through the Desktop interface from platform/desktop_start.h. A cancelled dialog checks nothing and returns kExitNotALog. The browser opens only when the check wrote a page, meaning clean or findings. If the browser won't start, still name the page and put the reason on err. A program-level wrapper decides the mode. From the desktop with only files among the arguments, it takes the desktop path. Any argument that starts with '-', or is empty, means the command line's behaviour, for instance from a shortcut. Either way a desktop start waits for a key at the end. Output goes through stdio to keep the C++ stream locale machinery out of the Windows binary. Tests use a fake Desktop that records what was asked and opened.